The in-memory test worksheet cannot stand in for a real sheet when code makes charts or sets form scroll bars. The worksheet interface now asks for a way to add charts, read a chart's top edge and a column's left edge, set a chart's moving window, and set the scroll bars by name. Without these the in-memory sheet does not build, and add-in tests cannot check the strip chart and histogram work.

The in-memory worksheet stores cells, defined names, the selection and an activation count, and it logs each operation through record. The abstract Worksheet has gained addChart, chartTop, columnLeft, setChartWindow and setScrollBars, so MemoryWorksheet has to implement them. I keep the fake simple. It names charts the way Excel does, "Chart " followed by the count so far plus one, and stores each name with its ChartSpec in a vector. chartTop returns the stored top, and for an unknown name it throws Error with Excel's "item with the specified name wasn't found" text. columnLeft is (column - 1) times a fixed columnWidth of 48 points. setChartWindow updates windowPoints on the matching chart.

Scroll bars can't be created through the interface, so a test seeds the scrollBars map the way the template would. setScrollBars then overwrites every bar stored under that name and returns how many there were, which is 0 for a missing name. Each call to addChart, setChartWindow and setScrollBars is recorded so tests can assert the call order. Tests should pin down the chart numbering, the thrown error, the column offsets and the scroll bar count.